A report page can only be drawn through a QPainter, and text is drawn two different ways. When a value has a character its font lacks, or a surrogate pair, the painter's own text drawing takes over, both to find a fallback font and to cut the value short. Other outputs, such as the PDF we write, need the page as plain glyphs in known fonts at known places. Wanted: every text item, including fallback characters and values cut with "...", comes out as positioned glyphs, on any drawing target, and looks the same as on the painter.

Today DrawText takes the item's raw font at the painter's logical dpi from RawFontFor and maps the text to glyph indexes. It treats the result as complete only when the font is valid, there is one glyph per UTF-16 unit and no glyph is 0. Anything else goes to painter.drawText. In that path QFontMetricsF elides the text at the right when the box has a width and the text is wider, and a zero-width box gets Qt::TextDontClip. That path lives entirely inside QPainter. A target that only accepts glyphs can't reproduce it, so DrawPage and DrawBand are tied to QPainter.

I'll have DrawBand work on a ReportCanvas and keep the QPainter DrawPage as one caller of the canvas version. DrawText becomes Layout, which returns a PlacedText. Shape first builds the line as glyphs, each with its font, advance and character, with the item's own font listed first. For a character the font lacks, Fallback runs a QTextLayout on that one character in the item's font. It takes each glyph run's raw font, resized to the item's point size at the current dpi, along with its glyph indexes. The result is cached per item and char32_t, so surrogate pairs count as one character. The cache is cleared together with rawFonts_ when the dpi changes. I considered keeping the painter path for the odd cases, but it would leave canvases other than the painter without those characters and cuts.

For cutting, I need the width of "..." and the glyphs that fit before it; the rest must not be drawn. A zero-width box is never cut. The .cpp no longer needs QFontMetricsF or QPen, and it needs QTextLayout; the header needs <utility> for std::pair. The tests should compare the PDF as poppler rasterizes it with the painter's drawing at 72 dpi, square by square. They should also check that a value too wide for its column is cut, and that text like "Zoë ⌘☃" reads back from the PDF unchanged.